The create-grid wizard has several gaps. When a delimited text data file is chosen, nothing asks which columns hold the point positions or what coordinate system they use, and the flow cannot be driven without a modal form, which makes it hard to test or script. The parameter page offers no way to keep interpolated values from dropping below zero. It also gives no plain explanation of Sill, Return Error and the neighbour limits, and it does not say how many points "Skip Zeros" will leave out. Users pick settings blind and can get negative grid values they never wanted.

Today TCreateGridWizard has three pages (boundary, data file, parameters). The parameter page holds the variogram and kriging controls, including ReturnErrorCheckBox, the min-points and max-distance options, and the units edit. There is no clamp on the output, no explanatory text, and nothing reports the effect of skipping zero values. On the data file side I want delimited text files to prompt for their position columns and coordinate system. That prompt should be injectable, in the same style as TVariogramOpener, so a test or host can answer it without UI.

I'll add a TPointColumnsAsker std::function that takes the file, its column names and a TFormatSettings to fill, and returns false on cancel, with a setter SetPointColumnsAsker. A private AskPointColumns uses the injected asker if one is set and otherwise falls back to TPointColumnsForm. A static IsDelimitedTextName decides from the file name whether to ask at all. The callers that load the data file still need to branch on this, and a cancel has to abort the load cleanly and not carry on with half-filled settings. On the parameter page I'll add FloorAtZeroCheckBox, a KrigingNoteLabel explaining Sill, Return Error, the floor and the neighbours, and a SkippedZerosLabel refreshed by ShowSkippedZeros. That slot must run whenever the Skip Zeros state or the selected column changes, and it should handle no data file or no selection yet. The floor setting has to reach the grid computation. Where it gets stored still needs a look in the grid-set code.

Tests should inject an asker and check that it fires only for delimited text names and that returning false cancels. They should also check that the skipped-zeros count matches the number of zero points in the chosen column, and that with the floor on no grid value comes out negative.